Some rig types do not ask for frequency and mode at once. The Icom and Icom 735 families, the Ten Tec Omni VI, the Ten Tec front panel and the Yaesu FTdx9000 ask for one per poll, in turn. The rest of the program has no way to tell this. It cannot know whether a reply answered the frequency query or the mode query, or whether a type reads a frequency at all, such as "Other" or a driver with no poll. So replies can be misjudged. Each rig type should report whether it alternates and whether a given reply carries the frequency.

Each table-driven family is a RigFamily entry with a query builder, a decoder and a set of Flags (Plain, Rts, Unchecked, NoPort, YaesuBytes, OrionOpen). The adapter over a family already passes `c.alternateQuery == 1` into the decoder, so some decoders know which phase they are in. Nothing outside the decoder can ask the same question, though. The base interface offers `repliesChecked()` for the unchecked binary blocks, but it has no way to say "this type alternates" or "this reply is the frequency answer". That knowledge sits only in the decoders' behaviour. Any caller that wants to react to a missing frequency, for example by treating it as a fault, has to guess.

I will add a flag bit, Alternating = 32, next to the others and mark the families that take turns. Those are Icom, Icom 735, Ten Tec Omni VI, Ten Tec Fnt Pnl (which keeps Rts, so Rts | Alternating), and Yaesu FTdx9000. On the interface I add two virtuals. `alternates()` defaults to false. `readsFrequency(alternateQuery)` defaults to true, so drivers I do not touch keep the current meaning. A flag bit fits better than a second table column or a name lookup, because the table already carries per-family behaviour as bits and `repliesChecked()` reads Unchecked the same way.

In the family adapter, `readsFrequency` returns true for non-alternating families. For alternating ones it returns true only when alternateQuery is 1, which matches the phase already handed to decode. One edge case is a family whose decoder is `readNothing`. That is "Other", which has no reader at all, so it must answer false. "Ten Tec Pegasus" also uses readNothing but carries NoPort, because it is fed through files rather than the port. So I exclude NoPort from that rule and let it stay true. The separate port-less driver class, whose query and read both return empty, overrides `readsFrequency` to false.

Callers that should consult these methods still need a look. They probably include the poll link that counts missing frequencies. The related test edits move to double MHz and whole hertz and are independent of this. A test should pin down several things. Icom reads frequency only when alternateQuery is 1 and not when it is 0. Kenwood reads it in both phases. "Other" and the port-less driver never do. Pegasus does. `alternates()` should be true for exactly the five marked families.